The quiz window has a "Read" button, but pressing it does nothing. Users expect it to speak the current quiz answer aloud with a Mandarin voice, so they can hear as well as read. The window should set up the voice once at start-up, keep it for as long as the window is open, and speak the answer when the button is pressed. If speaking the answer fails, nothing should be said and no message box should appear.

Today Form1 wires only cmdTest and the Option1 group. Form_Load builds a StartupContext from the lesson list, the window as caption target, the message box, the app and the file reader, then hands it to mulo::Form_Load. cmdTest_Click builds its QuizControls inline, inside guarded. The Read button has no handler, and the window has nothing that speaks. I want the voice created at start-up and not on each click. So Form_Load passes the startup context a step that calls speech::setUpVoice on a member m_voice, which lives as long as the window. Form1Services gets a createVoice factory, empty by default. An empty factory throws a RuntimeError ("没有语音服务"). That way a missing speech service fails during start-up and takes the existing start-up failure path. It never turns into a null voice that breaks later. Tests can pass a fake factory, and the real program can hand in the espeak-backed one.

cmdRead_Click needs the same quiz controls as cmdTest_Click. I'll pull them into a quizControls() helper so the two handlers cannot drift apart. Unlike every other handler but start-up, cmdRead_Click does not go through guarded. Answer speaking deals with its own failures by ending silently, and a message box on every failed read would only get in the user's way. I'll note that reason in a comment. It passes m_voice.get(), so the speaking code has to cope with a null voice. The window test fixture needs a FakeSpeech and its factory. Tests should check that start-up creates the voice, that a click speaks the current answer, and that a failure shows no message.